When the simulated board restarts and its line cannot come back, the control interface's "restart" still reports success, and status does not say whether the line is linked. The operator should get a failure with the reason, see the line's state in status, and be able to restart again once the path is free.

Today TBoardSimulator::restart() returns nothing. If the board is not running it does nothing, and otherwise it invokes the peer's restart blocking. The only hint of a failed line is linkProblem(), and its comment describes the board as gone for good after such a restart. The interpreter's "restart" command calls restart() and never looks at the outcome, so a board whose line failed to relink looks fine to the operator. I'll make restart() return bool. It returns false when there is no thread, and otherwise whether linkProblem() is empty after the blocking call. That keeps the reason in the one place it already lives, so I don't need a second error channel.

The header comments have to change as well. linkProblem() now describes the last restart, and a later restart that links clears it. This relies on the terminal's hang-up keeping the link path for reopen. The interpreter should report a failure with a readable reason, covering both "not running" and "restarted without its line", and status should show either the linked path or that problem. Tests should pin three things: restart on a stopped board returns false, restart with the path blocked returns false with a problem text, and a later restart once the path is free returns true with an empty linkProblem().